A target configuration cannot say which program languages it offers, so every configuration is treated as offering all of them. Each configuration section should accept a `languages = 1, 16` list of program language numbers. Without the key, every language stays available. The list must survive writing and reading the configuration file, so that targets which only run some languages can say so.

Today the configuration parser knows the `active` name and the sections, but a section carries no language information. The program side probably falls back to offering every language (there is a `kAllLanguages` mask elsewhere). I want each configuration to optionally hold a set of language numbers. The check is then "no list means yes, else membership in the list", asked of the active configuration. The active name must match the section case-insensitively, because "big" has to find `[Big]`. Number 0 is never a language, and a list with only 1 and 16 must refuse 2. Parsing should tolerate spaces after commas.

When writing, I emit the key only when a list exists, rather than a catch-all value like `*`. That way a read-back reproduces the same text, and an unlisted configuration stays unlisted. The test should pin down the membership answers, the stable round trip, the open default after switching to the unlisted configuration, and that no `languages = *` line is written. Callers that create programs probably still need a look to consult this check.